Removing a child window that is not in its list currently does nothing, with no sign of it. A window missing from its list means the bookkeeping and the real windows have drifted apart. That should be reported to the user as "Awfully! Form can't find itself in the list", and no list should change.

Today TChildWindows::Remove sweeps all the lists and erases the window pointer wherever it appears. When the window is in none of them, nothing happens and nobody hears about it. Yet the windows and the lists are meant to agree, so a missing entry is a bug worth surfacing. I will look only in the list for the window's own kind, picked with Slot(window.Kind()), and find the pointer there. If it is found, I erase that one entry. If not, I call ShowMsg with the message and return. I report rather than throw because Remove probably runs while a window is being destroyed, and throwing there would be worse than the drift itself. I also update the header comment so it says how Remove behaves now.

The test opens one GroupView window, then builds a FakeChild of the same kind that was never added to the lists, and removes it. The message must appear, and the window that was opened must still be listed. Next, removing the listed window must take it off the list and add no second message, so the messages number exactly one. That shows only the stranger triggers the report.